The gaussian kernels header is no longer part of the icon code; it now lives with the general pixel utilities. Its include guard still says VEXLOR_ICON_GAUSSIAN_KERNELS_H_, which misleads readers and breaks the guard naming convention. The guard should match the header's new location.

Right now the header that declares BuildGaussianHalfKernel in namespace vexlor is guarded by VEXLOR_ICON_GAUSSIAN_KERNELS_H_, in both the #ifndef/#define pair and the closing #endif comment. The blur kernel code belongs with the pixel helpers rather than with icon handling, so the ICON part of the guard points to the wrong place. I could leave the macro alone, since it still prevents double inclusion. But the guards in this project follow the path convention, and a stale name could one day clash with a new icon header that picks the same name. So I rename all three spots to VEXLOR_PIXELS_GAUSSIAN_KERNELS_H_ and leave the declarations as they are.

The new guard name only makes sense if the file actually sits under the pixels location, so the move and the include paths in files that use it still need a look. Those files should include the header by its new path. I should also grep for any other use of the old macro name, which is unlikely. There is nothing to unit test here. A clean build, with some file including the header twice, is enough to confirm the guard still works.